Two tests in the date-text suite each carry their own copy of the same lambda. It renders an instant in local time through localtime_r and strftime, as "year-month-day hour:minute:second", and serves as the reference for the conversions. Having two copies means they can drift apart, and the next test that needs the reference will probably paste in a third. The reference should exist once, as a shared helper that every test in the file compares against, and the tests should check exactly what they check today.

Right now TextsMatchStrftimeAcrossTheRange and RunsOfDatesMatchTheCLibraryThroughOffsetChanges each open with an identical lambda named expected. It takes a time_t, fills a zeroed struct tm with localtime_r, formats it into a 32-byte buffer with "%Y-%m-%d %H:%M:%S", and returns a std::string. The first test uses it to check Convert2001GMTtoDate, DateText2001 and Convert1900GMTDate over the full device range in Europe/Berlin. The second uses it to check DateText2001 forward and backward through a year of dates starting at 2024, in several zones. The duplication is the only issue. Both copies are correct, but whoever edits the format in one will probably forget the other.

I plan to move the body into a free function, Expected(time_t), placed right before the first test that uses it. I'll give it a one-line comment saying it is the C library's own text of an instant in local time. I'm choosing a free function over a test fixture because these are plain TEST cases, not TEST_F. Converting them to a fixture just to share one helper would change more than this calls for, and the helper needs no state.

The helper calls localtime_r. That means it reads the process time zone at the moment each assertion runs, the same way the lambdas did. Each test installs its ScopedTimeZone before calling it, so nothing about ordering changes. Every call site just changes from expected to Expected with the same arguments. The first test still adds 978307200 to convert device seconds to Unix time on the 2001-epoch path, and still passes the seconds straight through on the 1900 path. The loop bounds, the kStep values, and the -5 comparison between the two converters stay as they are. The second test keeps its k2024, kYear and kStep of 307, and still walks up and then back down.

There is a matching change in the library's LocalSpan. The comment gets rewrapped. The look-ahead condition changes from two alternatives into a single gap, measured from last_ when the instant lies past it and from first_ otherwise, with the hour step taken only when widened_ and the gap is under kDense. For an instant after last_, the old condition could also pass on first_ - instant, which was negative there. The new one looks only at the side the instant actually extends, so the step is chosen from the real distance. The forward-then-backward run in the second test covers this in zones with hour and half-hour summer time, without summer time, and with leap seconds. Every date must still match Expected, both inside spans and across offset changes.

I don't need new assertions. What has to hold is that each converter's text equals the strftime text for the same instant in the active zone, at every sampled point in both directions. The suite already pins that down, and the shared helper keeps the reference identical across tests. I should check that the name Expected doesn't collide with anything else at file scope in this test file.